The result type the image loader hands back is named as if it were only a decoded image. It also carries rendered PDF pages, the original size (of the picture, or of the page in points) and a page count. The name misleads anyone reading the viewer, the group-pictures code or the benchmarks. Rename it so it describes what it really is, a picture prepared for preview from either source. Behaviour must stay exactly the same.

TImageLoader runs one job at a time on its pool (max thread count 1). It checks a shared ticket counter before and after the job and posts the result back through invokeMethod when the ticket is still current. The result struct holds Image, OriginalSize, PageCount and Failed, and both DecodeImage and RenderPdfPage fill it. The fields and the PDF path make it more than a "decoded image", so I want the type name to match. A name like TPreviewPicture covers both a decoded file and a rendered page. I'd rather do a plain rename than split the struct into image and PDF variants. Splitting would mean two signals or a variant, and it would change the Decoded flow and OnDecoded. That is more than this needs.

This is a pure rename, so every use has to move together. That means the struct definition and Q_DECLARE_METATYPE in the header, the static declarations, the Decoded signal signature, the qRegisterMetaType call in the constructor, the local in Start's lambda, and both function definitions. Outside this file it covers TFileViewer::OnDecoded (declaration and definition), the lambda in TGroupPictures::RequestDecodes, and the benchmark locals. The metatype declaration and registration must stay in sync, because the queued invokeMethod and any queued connections to Decoded rely on them. A project-wide search for the old name should come back empty afterward. No new test is needed beyond everything still compiling and the existing decode benchmarks running unchanged.